Every caller in the program can read and write civ::Link's internal records directly: the frame fields, the last sent frame, the receiver state, the current and saved readings. That leaves the link's invariants unprotected. The records should become private, with a narrow public interface for the program. Tests such as the garbage-flood reliability test must still be able to inspect and prepare that state.

At present Link exposes frame, last_sent, receive, current and saved as public members. The garbage-flood test's bus monitor reads s.w.program.link.frame.command to see whether the read is in a mode query. It also compares link.last_sent.frame against the third channel's mode-query frame to decide when the flood starts. Once those records go private behind reading() and the keep-for-restore calls, this test no longer compiles. Reaching the state through a public accessor would undo the point of hiding it.

So I'm routing test access through the shared test helper support/link_access.h and its inside() function. The other tests and the benchmark adopt the same helper. Here that means including the header and wrapping both reads in inside(s.w.program.link). Nothing else in the test changes. The trigger conditions stay as they are: heard.value is 0x08, the command starts with 0x08, and the last sent frame matches exactly. The flood still starts 20 ms later and is a megabyte of garbage, and the test's checks on the values after the read need no edits.